The strict XML check validates start tags, but it reports only attribute names, never where each value lies in the text. A tree builder working on top of the check cannot learn attribute values, so it cannot capture attributes or decode them in place. Each value's location should reach the caller.

Today StartTagRest walks the attributes of a start tag. For each one it hands the name to the names object, which answers false for a duplicate. It then checks the quoted value with PastAttributeValue and moves on, dropping the value's bounds. The cursor stays in a local because this loop runs for every attribute of a file, so whatever I add must not bring back a pointer held in memory. The least intrusive fix is to remember the byte after the opening quote before PastAttributeValue runs. Once it returns the position past the closing quote, I tell names the value as the span from that byte to p - 1, which stops just before the closing quote. That keeps the scanner reading through const views and gives the caller bare pointers.

The caller gets these pointers as const char*, but it owns the buffer and may want to rewrite it, so it needs to turn a scanner pointer into an offset. For that I expose the scanner's begin pointer. Every names type passed in must now have a Value method. DocumentCheck will forward both calls, and any other instantiation probably needs a look. A test should check that an empty value gives begin == end. It should also check that single and double quotes both give bounds that exclude the quotes, and that an entity reference inside a value stays within the reported span.